The stationery window reacts to double-clicks inside the displayed page, but it cannot tell a real double-click by the user from one that a page's own script fires. It should respond only to genuine user double-clicks. The listener that reports them also has to be present in every page the browser loads. Separately, a missing page file should produce an error that names the path.

Right now the form's Private struct has a member `page(int step)`. The Prev and Next buttons (Command2 and Command1) call it with -1 and +1, and it works out the new page with `pageNumberOf(activePage, step)`. I plan to install the double-click listener through a QWebEngineScript on the view's QWebEnginePage, so that it is injected into every document and not added after each load. That means this file needs the QWebEngineScript header. It also means Private will soon deal with `WebBrowser1->page()` and page objects, so a member function that is just called `page` reads badly next to them and can be confused with them. I am renaming it to `turnPage`, which says what it does. Both button connections and the definition have to change together. The body stays exactly as it is.

The listener script itself probably lives elsewhere and needs a look. The fix there is to return early when `event.isTrusted` is false, before `preventDefault` and before calling `bridge.doubleClicked()`. An existing test, EditMakesTypingChangeThePage, clicks EDIT and then clicks on the text right away, which could count as the second click of a double-click. It should wait long enough first and click at a slightly shifted point. Tests should confirm that a synthetic `dblclick` from page script triggers nothing, that a real double-click still does, and that the page buttons still move by one page in each direction. In the page reader, a FileNotFound error should be reported again with the path.